The test WorkersPostOnlyFullBatchesUntilTheEndOfTheJob assumes that 40 of 47 queued documents go out before WaitAndCommit, with exactly 7 left in the queue. Under the batching behaviour that holds one full batch back for a worker watching the linger, that assumption is wrong. The test should check only what is guaranteed: every batch except the last is full.

The test queues 47 documents, waits until the stub has received 40, and expects a queue length of exactly 7. A full batch that arrives while a worker is watching the linger, with no batch ahead of it, is left to that worker. The worker picks it up when the linger expires at the latest, and here the linger is an hour. So a worker that has already sent one batch can hold the next full one until WaitAndCommit flushes it. How many documents go out before the flush therefore depends on timing. Waiting for exactly 40 can time out, and expecting exactly 7 queued can fail.

A second full batch queued behind a lone one does wake a worker, so at least one batch of 20 always goes out before the flush. I relax the wait to a document count of at least 20 and the check to a queue length of at least 7. I keep the existing check on batch sizes after WaitAndCommit, because that is what really pins down the behaviour: none but the last batch is partial. I also write a comment in the test explaining why the counts are lower bounds.